A focused enum wheel in the menu pulses its text colour every frame, but today the pulse does not reach the label and the value texts drawn on the wheel's faces in place. The wheel should recolour those existing texts each frame, keeping the same text visuals and allocating nothing during the pulse. When the focus goes, the texts should be written again in white, as before.

The base chooser's SetTextColor recolours the texts of a visual it built itself, in place. For a visual it did not build, it builds again through UpdateVisual. It is not virtual, so the wheel cannot supply its own version. The wheel draws its texts as trees placed beside each face by TextTreeBeside, a static helper that finds or makes the tree and keeps no record of it. So a pulse on the wheel probably falls back to writing each face's text again every frame: a formatted name and a text visual per face. I will make the base method virtual and override it in COrqMenuEnum. TextTreeBeside becomes a member that records each text tree once in m_TextTrees. BuildVisual clears that list when it finds the faces again.

The override stores the colour and calls SetVerticesColor on each kept tree's visual. It falls back to the base method when there is no main solid or no text tree is recorded yet, which covers the pulse before the wheel's first build. A test should check that the label and the shown faces take the pulse colour frame after frame, that their visuals stay the same objects, that the focus step allocates nothing, and that losing focus writes the texts again in white.